When a replay ends, the display and the values sent out keep showing the file's last force and path. They only switch back after the device's next record arrives. This happens whether the file runs through, the panel is tapped, or another file is chosen from the list. The device's last values should show and be sent at once on every one of these endings.

Today a panel tap during a replay calls StopOrRestartReplay on Machine.Simulation, and choosing a file calls EndReplay on it. ReplayStep reads the next line's force and path into Measurement and, when the file is through, leaves Simulating false. None of these paths puts the device's values back into Measurement. TakeValues copies force, impulses and path only while not simulating. So the file's values stay until the device's next record, and with a late record that takes a while. I want one place that restores the device's values, through a ShowDeviceValues on the values. Every ending should go through it: ReplayEnded from ReplayStep, plus a step for the panel tap and one for the file-list choice. These steps live in steps and take the machine, not just the simulation. They need the form's checkbox state, so I'm replacing ReplayEndless with a ReplaySnapshot that carries Endless and the InvertsonClose checkbox.

The panel tap probably may restart rather than stop when endless is set, so that step should keep that choice. SecondTick and the timer have to take the snapshot too. A test should run each of the three endings with a late device record. It should check that force and path show 9 kN and 35 mm, and that the register table holds them at once. After one more tick the registers should be unchanged and the stress rate 0.